Settings files written by other tools are decoded by their own UTF-8 test, which differs from how the rest of the application reads text files. Settings should follow the same rule: exact UTF-8 if the bytes are exactly that, otherwise Windows-1252.

Today decodeSettingsText runs a stateless Qt UTF-8 decoder and trusts it whenever hasError() is false; otherwise it falls back to decodeAnsi. It never checks that the decoded text encodes back to the same bytes. So bytes that are not strictly UTF-8 could still pass as UTF-8 rather than be read as Windows-1252. The release-info parser and the file codec each have similar private logic, and they are all drifting apart.

A shared decodeUtf8OrAnsi now exists. It accepts UTF-8 only when the bytes round-trip exactly, drops a leading EF BB BF mark, and otherwise decodes as Windows-1252. I delegate to it rather than adding a round-trip check here. That keeps one definition of "is UTF-8", and the comment about Windows-1252 files from other tools stays. The QStringDecoder include goes.

The helper's declaration lives in the new decoding header. It is probably reached through filecodec.h, which is worth confirming. Tests should pin down several cases:
- valid multibyte UTF-8 stays as it is;
- a byte such as 0xE9 on its own comes back as é through Windows-1252;
- a cut-off sequence falls back to Windows-1252;
- a leading mark does not survive into the text.